Today, when the program cannot work out whether another copy is already running, it treats that the same as another copy holding the lock. It shows the "another instance" message and exits with success. The user is misled about what went wrong. Instead, the program should say plainly that it could not check, with the reason, as an error. It should then exit with a failure code. It should still refuse to start, because two running copies would fire every reminder twice and overwrite each other's file.

Right now runProgram calls instance.tryAcquire(), which returns a single yes/no answer. Any false result goes to showAnotherInstanceMessage, which prints to stderr and shows a standard dialog, and runProgram then returns 0. That boolean cannot tell "someone else holds it" apart from "the lock could not be taken at all". The second case is probably something like an unusable private folder or a lock file error. Its cause never reaches the user. So SingleInstance needs an acquire() that returns a three-way Outcome (Acquired, HeldByAnother, Failed), a problem() describing the failure, and a cannotLockMessage(problem) to word it.

In runProgram I'll switch on that outcome. On Failed I still refuse to start, since the safe assumption is that another copy may exist, but I return 1 and show an error icon. The stderr-plus-dialog pair is worth keeping for both paths, so I'll move it into a local tell(message, icon) helper. That means dialogs::showMessage has to take an icon, which still needs a look. showAnotherInstanceMessage should keep its current behaviour with the Standard icon. Tests should pin down both exits. Holding the lock from elsewhere should give 0 and the usual message. An unusable lock location, for example an unwritable or wrongly owned folder set through the environment, should give 1 and the error text.